Each of our volume-based test classes (receipts, catalogue, planner, uninstall) builds the same scaffolding by hand. Each keeps a temporary volume fixture and a separate volume builder, creates and tears them down in its own init and cleanup, and writes its own small helpers for finding a record by identifier, writing receipts and reading them back, or running the command-line tool. The copies have begun to drift, and adding a new test means copying the boilerplate again. I want one shared fixture and shared helpers for all these tests. The tests themselves should check exactly what they check today.

Today ReceiptStoreTest holds a std::unique_ptr<VolumeFixture> and a std::unique_ptr<volumegen::VolumeBuilder>. In init it creates the fixture with a home of "/Users/tester", then builds the builder from the fixture's root() and home(). Cleanup resets the builder before the fixture. There are two private helpers. writeAndRead calls writeReceipts on the builder and then PackageHelperNative::getPackages. find walks a record list and returns a pointer to the entry whose packageIdentifier matches, or nullptr. CatalogueTest, PlannerTest and UninstallTest each repeat the same fixture-and-builder pair and the same reset order. Several also carry their own lookup or run helper: a scan wrapper, a select, and a runCli that starts a QProcess.

The root problem is that the fixture and its builder are really one thing, yet every test stores them apart and wires them together by hand. I will fold them into a single shared support type that owns both the volume and a builder for it. Tests then reach the builder as a plain member, m_volume->builder, and can still call physical(), root() and home() on the same object. init and cleanup shrink to one make_unique and one reset, short enough to write inline in the class.

I considered a common base class for these QObject test classes. But the classes differ in what else they set up: UninstallTest registers defaults and skips unless it runs as root, and PlannerTest clears its protected list. Composition keeps each class in charge of its own slots.

Two things need care. First, cleanup used to destroy the builder before the volume. Once the builder lives inside the shared type, member declaration order has to keep that sequence, so the builder must be declared after the volume it points into. Second, this test passed "/Users/tester" as the home, while the other tests used the default. I need to check whether any receipt test depends on that exact home path, for example in the per-user receipt location. If one does, the shared type needs the same default or a way to pass the home in.

The lookup helper becomes a free function shared by all the tests, findRecord, with the same meaning as before: a pointer or nullptr. writeAndRead stays in this class, because only this test reads back through PackageHelperNative. It becomes a short inline member that writes through m_volume->builder. Every builder call changes from m_builder-> to m_volume->builder.: addStandardFolders, write, receiptPath, billPath and bundlePath. The old fixture and package support headers give way to the new one. In the other tests, the catalogue scan wrapper moves onto the shared fixture, and the planner's select becomes a free function over a shared helper that picks records by name. The uninstall runCli calls a shared command-line runner. The runCli wrapper always writes its output parameter, so every caller must now pass a real buffer; I will check each call site for that.

No new behaviour is meant to come out of this, so the existing cases are the check. emptyVolumeGivesNothingSilently must still see no error logs across empty and standard folders. unreadableFilesAreRefusedUnread must still replace the right file, found through physical() on the chosen receipt, bill or Info.plist path, and keep the good record. badReceipts must still keep or drop the damaged receipt as it does now. If they all pass without any change to their expectations, the shared fixture matches the old wiring.